The figures list gets hard to read when its panels are narrow. The thumbnail keeps its full width and the texts start at a fixed offset, so the name, genre, scale and manufacturer shrink to almost nothing while the picture still takes its space. A long description just stops at the bottom of its area, sometimes halfway through a line, with no sign that more text exists. At narrow widths the thumbnail should give way, keeping its proportions, and disappear once it is too small to be useful. A cut description should end in an ellipsis. Hovering over any cut line should show its full text as a tool tip.

Right now `ThumbnailRect` clamps the picture to `ThumbnailWidth` or to whatever lies past `ThumbnailLeft`, and `TextRect` always starts at `TextLeft`. Neither depends on the other, and neither depends on the font. On a narrow panel the text column gets whatever is left after a full-size thumbnail, which can be nothing. `PaintPanelContent` then gives up early when the bordered rect is empty. Otherwise it takes lines off the top with `TakeLine`, elides the three single lines, and draws the description with `Qt::TextWordWrap` into the middle block. That wrap clips silently. The last visible line can be cut through, and nothing marks that text is missing. Nothing tells the user what a cut line actually says either.

I want one function that computes every part of a panel: thumbnail, text column, name, genre, scale, description and producer. Painting, `PanelElementAt` and the new tool tip can then all use the same rects and never disagree. The layout depends on the font, because the text column's width should be measured in bold average characters. The rule works in three steps. The thumbnail stays at its designed width while the text still gets `PreferredTextChars` characters. Below that it narrows, but not below what leaves `MinTextChars` characters for the text. If that would make it narrower than `MinThumbnailWidth`, it goes away entirely and the text takes the whole panel. When the thumbnail narrows, its height scales with `ThumbnailHeight / ThumbnailWidth`, capped by the height available, so the picture keeps its shape. `ThumbnailRect` and `TextRect` stay as static helpers and simply ask the layout with a default `QFont`.

For the description, Qt's own word-wrapping `drawText` cannot elide the last line, and it cannot report whether anything was cut. The tool tip needs exactly that answer. So I lay the text out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so a single long word still breaks. Newlines, including `\r\n`, become line separators, so the text flows and hard breaks are kept. I keep as many lines as the block's height holds. If more lines remain, the last kept line takes the rest of the text with " …" appended and elided to the width. The appended ellipsis makes the cut visible even when the remainder happens to fit. The function returns the lines plus an `elided` flag. An empty text returns nothing and is not elided. A block with no room for a line, or with no width, returns nothing but is marked elided, because real text is hidden.

Other parts must change with this. The base frame needs a virtual `PanelToolTip` that returns an empty string by default. The grid has to handle `QEvent::ToolTip` in `viewportEvent`. It asks the frame for the tool tip of the record under the mouse, hides any tool tip when the answer is empty, and treats a record that throws on reading as having no tool tip. In the figures frame, a single line gets a tool tip only when eliding actually changed it. The description gets one when the wrap reports `elided`. Once the thumbnail is gone, `PanelElementAt` can no longer report "thumbnail", so the pointing-hand cursor disappears with the picture, which is what it should do.

Some details need care. Every computed size has to be clamped at zero so that very small panels give empty rects rather than negative ones. `draw` then skips empty lines. The producer line sits at the bottom of the remaining space. The description takes whatever is left between the upper lines and the producer, and it cannot go negative because the bottom height is capped by that remaining height.

A test should check several things. The layout at the designed panel size should match the old thumbnail rect. As the width shrinks, the thumbnail should narrow while keeping its aspect ratio. The text column should never drop below `MinTextChars` characters unless the whole panel is narrower than that. The thumbnail should become empty below `MinThumbnailWidth`. For the wrapper, a test should check line counts and the `elided` flag for short text, long text, text with embedded newlines, empty text and a zero-height block. Finally, the tool tip should be empty when a line fits and should carry the full value when the line is cut.